The headless runner can play a level with the pilot or replay recorded keys, but it cannot reach the runs the game itself now keeps beside each level's high-score table. I can't save the run a table just kept to a file, and I can't have the game play such a kept run back under the runner. Please add `--keep-run FILE`, which writes the newest kept run for the level, byte for byte as the game stores it. Also add `--watch FILE`, which plays a kept run back, taking its level and starting health from the file. Both are needed to inspect and check kept runs without the desktop program.

The runner parses a fixed set of options in `parseArguments`. Each option that takes a value is listed in one long `takesValue` condition. File arguments go through `absolutePath`, because `main` later changes into the game directory, and a relative name given on the command line would then point to the wrong place. Input is either the pilot or a replay loaded by `loadReplay` before that directory change. The run's outputs are the replay written by `--record`, PNG shots and per-frame checksums. Nothing the level's table keeps ever comes back out, and nothing can hand the game a kept run to play.

The runner library is already gaining what it needs. `runOptions` gets a `keepRun` flag and a `watched` run. `inputSource` gains `WATCH`. `runResult` carries `keptRun` as the kept file's bytes. `playRun` hands a watched run to `watchRun` instead of driving keys. So this file only has to wire up the two options. `--keep-run` stores its absolute path and sets `run.keepRun`. `--watch` stores its path and switches `run.input` to `WATCH`. Both join the `takesValue` list so a missing value is refused with the usual "needs a value" message. The usage text gets a line for each.

For `--watch`, I read the file with `readRunFile` right after parsing, next to where the replay is loaded and before any change of directory. A file that fails to read is reported through `fail` with the path and `runProblemText`, and the tool exits with status 2, as it does for a bad replay. The level number and starting health then come from the kept run, overriding `--level` and `--health`. A kept run belongs to one level, and playing it at another level or health would make no sense. `--seed` is left as it is. Probably the kept run carries whatever determinism it needs itself, but that still needs a look.

For `--keep-run`, after the run I write `result.keptRun` to the file with a small `writeWholeFile`. An empty string means the table kept no run, so I treat it as a failure and never open the file, which avoids leaving an empty file behind. The check runs whether or not the write succeeded, and `fclose` is always called and its result counted. One message, "no run kept, or cannot write", covers both cases and sets status 1, as a checksum write failure does.

I also want `absolutePath` to stop doing the work by hand with `getcwd` and a fixed 4096-byte buffer. `std::filesystem::absolute` with an `error_code` does the same job without the buffer limit. If the path is empty or the call reports an error, the path is returned unchanged, which keeps the old fallback of returning the path as given.

The pilot-level test should switch on `keepRun` and check the kept run. It should decode without a problem, report the same score as the run summary, and stay within `RUN_FILE_MOST_BYTES`. For the tool itself, I want checks on a few points. `--keep-run` writes a file that decodes. A missing or corrupt `--watch` file exits with status 2 and the path in the message. Relative names for either option still land where the user meant after the directory change.